Batch verification reads every input text of every row twice: once when checking it against the field's rules and range, and again when the numbers for the calculation are built. The start-up panel's texts are also read again for each row. This costs time on large batches. It also leaves room for the text that was accepted and the number that is used to disagree. Each field's text should be read once, against the same rules validation uses in the job's work units, with empty cells taking the start-up reading. Results must stay identical to the panel's.

Today `ingressi_da_testi` takes a `Pannello` and builds `IngressiVerifica` by calling `numero` on each field's text. It divides lengths, stresses and specific weights by the job's unit factors and parses the subsoil letter with `suolo_di_testo`. `Tk` is set only when its trimmed text is not empty. The batch refills a panel with the row's texts and probably goes through this path after validating each text with `motivo_rifiuto`. So every text is parsed once to be accepted and again to be used.

I want to separate reading from assembling. The assembly moves into `ingressi_da_numeri`, which takes a `NumeriIngresso` (values indexed by `posizione`, the subsoil, and a flag for whether `Tk` was given) together with the constraints, formula and datum. `ingressi_da_testi` becomes a thin wrapper. It loops over `kCampiIngresso`, skips the subsoil and an empty `Tk`, and fills the values. The panel path keeps exactly the same arithmetic. I could instead have the batch keep passing texts and cache parsed values inside `numero`, but that would hide the double read rather than remove it. A plain numbers structure also lets the batch start each row from the start-up reading.

The batch also needs one call that both accepts and reads. `numero_accettato` reads with `numero_di_testo` and refuses fields that are not inputs. It then converts to base units by dividing by the family's factor, and falls back to 1 when that factor is not positive, since some families have no unit. Finally it checks the range, honouring `minimo_incluso` and `massimo_incluso`. The range lives in base units while the text is in work units, which matches how `motivo_rifiuto` reads it. The edge cases to watch are a NaN read, where both comparisons fail so the text is refused, texts just beside each inclusive or exclusive bound, "-0", degree-and-minute coordinates, and the comma locale. The subsoil stays out because it is a letter.

In the batch, `Lotto` reads the start-up texts once in its constructor. It stores the per-field acceptance and a base `NumeriIngresso`. Then for each non-empty row cell it reads through a dispatch on the field's `Lettura`. The `Tk` case has to record whether the text is empty before falling through to the numeric read. The rest of `verifica` still needs a look to make sure the panel route is only taken when something is refused.

The test should pin down agreement with validation. For every input field in both locales, and with non-trivial unit factors, it should use texts at, just inside and just outside each finite bound, plus far-out values, non-numbers and coordinate notations. `numero_accettato` should return a value exactly when `motivo_rifiuto` accepts the text, and that value should equal `numero_di_testo`'s.